When saving the keep-awake session to the state file fails, the failure is only logged. The old file stays on disk, so a session the user has already ended can come back after Lumenor restarts. The user is never told about it. A failed save should never bring back an ended session, and the reply to the command should say what happened.

Today saveSession logs a warning and returns if it cannot create the directory or if writeAtomically fails. The previous state.json is left in place, so restoreSession can later bring back a session that was turned off. On any failure I will unlink the state file, since removing needs no space. If the unlink succeeds, or the file is already gone, no stale session can return. I record the outcome in two new members: unsavedState_ holds the note for the reply, and unsavedStateLingers_ is set when the old file could not be removed. handle() clears the note before dispatching. After dispatch it appends the note to the message and fails the response only if the old file lingers.

I also fold the directory failure and the write failure into one errno path so both are reported the same way. A failure that removes the file while no session is active needs no note, because nothing saved is the right outcome. Tests should cover three cases: a failed write with an active session reports but stays ok, a failed removal makes the reply fail, and a failed write with no session shows no note.